When several machines settle the same database, each one dates the pass and its rows by its own local clock. A machine whose clock is off can post a day's adjustments again, or date rows inconsistently. Every pass should run by the database server's clock.

Today PassRun holds a const Clock reference and passes it through unchanged, so the pass date and every row time come from the machine that runs the pass. Two machines with skewed clocks that settle one database can disagree about which day it is. A pass running behind one that already posted would then post the same adjustments again. The fix belongs where the connection is opened, which is PassRun::run. So PassRun takes a mutable PassClock, the machine clock plus an offset. Right after LigarServidor succeeds, ClockCheck::followServer reads the server's time and sets that offset.

Using an offset instead of a value read once keeps now() moving during the pass. Resetting the offset to 0 at the start of each run matters because the same clock object is reused across runs. A failed connection must not leave a stale offset behind, and the offset only applies once it has been read. Callers that hold a Clock now wrap it in a PassClock member, in SettlementPass and ExpiryForecast. Those callers also report the offset and check whether they are behind. Tests should pin down that the offset is reset on every run, and that a failed connection leaves it at 0.